The form converter's value rules are too weak for real VCL↔FMX work. A rule cannot turn a VCL colour number ($00BBGGRR or decimal) into an FMX xAARRGGBB value or back, cannot flip a VCL negative font height into a positive FMX size, and cannot drop a property for some values or for any value not otherwise handled. Rules also cannot name a property prefix such as Touch.*, depend on the object's own properties, or target only the form itself. A colour table with tens of thousands of pairs must still apply once, in list order, and stay fast.

Today the engine indexes rules by their exact source property in byProp_, and class lists are compared as written. There is no idea of "the form" as a class, and no idea of a property prefix. A value rule is a plain list of old,new pairs. So a colour, a font height or "drop this when the value is X" cannot be written once. Each value would need its own pair, and even then the sign flip and colour packing cannot be listed at all.

I want a small set of value forms inside the existing repl: syntax. The form {bgr} reads a VCL colour and {argb} writes FMX, and the reverse pair goes back. The forms {-n} and {n} handle font sizes. A target of {drop} removes the row. A source of {else} catches any value that no earlier pair matched. Pairs work as a chain in list order: each one sees the value left by the one before, and each applies at most once. That is why "a,1;{n},{-n};-1,b" has to end at b. Reusing the pair list, rather than adding new rule fields, keeps the rule file format and the dialog unchanged.

The edge cases decide the semantics, so the tests must state them. A system colour like $80000005 is no RGB and passes through. A fully transparent x00FF0000 becomes clNone. A name like claRed that is not a number is left alone. A plain name pair such as clRed,claRed in the same list still works. For {n}→{-n}, 9.5 rounds to -10, while 0, -3 and "abc" stay unchanged. A drop pair matches the whole value, so clBtnFaceX survives, and a wildcard like cla* can drop a family. FMX writes sizes as 13.000000000000000000, and the value form must see the whole number after rounding.

The 40,000-pair case is about both order and speed. If I turn the list into a lookup table, a value must still go through it in list order, each pair at most once, and not stop after one step. So name(0) ends at name(40000), and so does name(39999). A value with no pair, w, is untouched. The benchmark gets a goal of at most 50 ms for such a rule on 1 and 200 rows, with a correctness check on the first row.

Prefix rules go into their own byPrefix_ list, because a trailing * names every property starting with the prefix. The rules for a property then have to be merged back in rule order. That way Font.Name → Family, listed before Font.*, still wins over the deletion. The ComboBox cases settle several other points. A condition on the object ("!Style", "Style = csSimple") decides whether it becomes TComboEdit. After that, rules naming the new class apply, and an exception list naming the new class protects Text. An insert rule guarded by "!AutoSize" only fires when the property is absent. Conditions read only the object's own properties, never a child's, so I check them directly through the condition function as well. Class matching moves to lowercased lists that take the original class, the new class, or "TForm" for the outermost object.

The form tests pin down that a TForm rule changes the form's Position but not a trackbar's. They also check that TForm Left stays Left while TToolButton's Left becomes Position.X. A TMainMenu keeps Left under the generic rule, probably because of existing handling of non-visual components, which still needs a look. A selection that starts indented has no form, so a TForm rule must not reach it. Alongside this, reversing a rule has to keep its class limit and swap the value pairs, while keeping value forms like {-n},{n} as they are.